Nearly every wizard test opens with the same half-dozen lines: build the simulated machine, maybe plug in the controller, queue an OK for the start prompt, then create the program and its window wrapper. The copies drift easily and hide what each test is actually about. I want that opening written once so each test starts with the wizard already open, with the controller either plugged in or not. Every test must keep checking exactly what it checks today, with the same setup order where it matters. The declined-prompt test opens differently and stays as it is.

Today updateAnotherController, failedUpdate, badImageTouchesNoDevice, updateWithoutController, updateBeforePollSawController, endOnInstructionsEndsProgram and closingWhileSearchingEndsProgram each declare a Machine, optionally call plugInController, create a ModalDriver, add the DescriptionDlg/Home_OK answer, then construct a Vorlane and a Window over it. The order matters. The driver has to hold the prompt answer before Vorlane is constructed, because the prompt probably comes up modally while the program object is being built. The Window wrapper needs the finished Vorlane. Locals are destroyed in reverse, so the window goes first and the machine last.

I'll put this into two small structs. The first holds the machine and the driver, takes a plug choice (controller in, or no controller), and queues the prompt answer in its constructor. The second derives from it and adds the Vorlane and the Window members. C++ builds the base before the derived members, and members in declaration order, so machine, driver, vorlane and w are built in the same order as the locals were. They are also destroyed in the same reverse order. I split it this way so the comment can say what is fixed at each step. It also leaves a base that a test needing only the prompted machine could use, although the declined-prompt test answers differently and keeps its own setup. I'm using members, not a QTest init()/cleanup() fixture. The plug choice varies per test and data-driven tests run init per row, and a plain stack object keeps each test's lifetime obvious. A full helper that also waits for the version would hide the waits, which differ from test to test, so each test still does its own waits.

There are two edge cases in ordering. In failedUpdate, corruptBlock(37) used to run before the window existed. Now it runs after the fixture is built but before the version wait and before Update is clicked. The corruption only matters once blocks are written, so this should not change anything, though I'll confirm that the bootloader object does not reset its state on plug-in or mode switch. In closingWhileSearchingEndsProgram, setReturnDelay(60000) used to come before plugInController and now comes after it. The delay probably only counts when the controller switches to its bootloader after Update is pressed, so setting it after plugging in should be fine. Still, I need to check that SimController reads the delay at switch time and not when it is plugged in. If it doesn't, that test would stop proving that no time-out box appears.

Everything else becomes a mechanical rename: machine, driver, vorlane and w become members of the wizard object. The lambdas capture by reference, and they now capture the wizard object, whose lifetime covers every place the driver callbacks and timers fire. The QSignalSpy and QTimer objects stay as locals declared after the wizard, so they are destroyed before it, the same as before.

updateWithoutController and updateBeforePollSawController use the no-controller choice. The second one still plugs in by hand after the first "Disconnected" poll. That is the point of that test, so it stays explicit.

No test gains or loses an assertion. The checks that pin this down are the ones already there. driver.seen() must still start with DescriptionDlg, and updateAnotherController must still find the driver finished and the window visible right after construction. The modeSwitches and exchange counts must stay the same, and the two tests that end the program must still return code 0. If the reordering of corruptBlock or setReturnDelay mattered, failedUpdate's bar value of 256 + 37 or the closing test's 8000 ms bound would catch it.